The `check` report lists the section entries and records, with offsets and findings, as text or JSON. There is no picture of the walk, and a long or tangled chain of next-links is hard to follow. I want `check` to be able to write the walk as a Graphviz graph (`--dot OUT`, with `-` meaning standard output) and, where Graphviz is installed, as SVG (`--svg OUT`). Each node should carry its findings, and large files should still give a readable graph.

Today the check report keeps SectionEntryInfo and RecordInfo for every entry and record, and it keeps the findings in CheckReport::findings.items. Nothing ties a finding to the entry or record it is about. A graph node has to be labelled with its findings' ids, so I'll give each of those structs a vector of indices into findings.items. I'd rather store indices than copies, so the findings stay in one list and the text and JSON output stay unchanged. I'll declare FormatCheckDot next to FormatCheckText and FormatCheckJson, with its own DotOptions. It only needs quiet and a node limit, not the full ReportOptions.

The edge cases are huge files and odd bytes. Past kDotNodeLimit (200) nodes, runs of ordinary records and section entries should collapse into one node each. Labels must be printable ASCII, because names can hold any bytes. Output must be deterministic. A test should pin the exact bytes for a small file, the collapsing just past the limit, and escaped labels. Beyond this file, the option parsing needs the new flags. Running `dot` needs a no-shell RunFilter, which on Windows reports RUN_UNSUPPORTED, and the --svg check should run up front so the user learns early why it can't draw.